A block comment about the 0.01 mm tolerance has broken wrapping. The sentence beginning "0.01 mm is a tenth…" is tacked onto the end of the previous line, so that line runs far past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The comment explains why the tolerance is 0.01 mm. It covers how chords are taken for curves, how contour lines are merged, how near-closed SVG subpaths are closed, and the chord-length arithmetic of 2 * sqrt(2 * 0.01 * r). The line ending "rather than by a line that short." also carries, after two spaces, the start of the next sentence. That makes it far longer than its neighbours. The following lines were wrapped around that overflow, so they break at odd points. This is purely a formatting fault, and it has no effect on behaviour.

I will end that line after "short." and start the "0.01 mm is a tenth…" sentence on its own line. Then I will reflow the next few lines so each fits the width the surrounding comment uses. The wording stays exactly as it is, including the numbers 0.01 mm, 0.02 mm, 0.9 mm, 6.3 mm and r = 500 mm. The reflow ends at "spans", and the formula line and everything after it stay untouched. No code or test needs to change, because only comment text moves.